The ports command test file also holds a test of line-option parsing (a bare speed such as "115200" meaning no parity), which has nothing to do with the ports command. The ports tests should cover only the ports command, and line-option behaviour should be checked with the command-line parsing tests.

Right now the file has the `PortsCommandTest` fixture plus a stray `TEST(LineOption, ASpeedAloneMeansNoParity)`. That test calls `cli::parseLineOption("115200")` and checks that its `speedIndex` matches `"115200,n"` and that its `parityIndex` is 0. It is the only reason the file includes "cli/CommandLine.h". So a change to line-option parsing makes the ports suite fail or need rebuilding, and anyone looking for parsing coverage has to know to look in the ports tests.

I am taking the test out of this file and dropping the "cli/CommandLine.h" include with it. That leaves only "cli/PortsCommand.h", which is all the remaining tests use. I still need to check that nothing else here relies on that header indirectly. The behaviour itself, a bare speed parsing with parity index 0 and the same speed index as the explicit ",n" form, still needs a test. It probably belongs with the other command-line parsing tests, and I need to confirm that this check exists there before losing it here. The ports listing test keeps its expected output exactly as it is.